The PSD/4 pump driver waits far longer than its short replies need, and a late reply can be read together with the next one and decoded into a wrong pump state. Reads should end as soon as a reply is complete. A reply that is out of step should count as failed, and the line should be resynchronised before the next command.

Today SetStatus decodes any reply that begins with "/0" and is long enough to carry a status character. The port does not know where a pump reply ends, so a read can take in a late reply to an earlier command along with the current one, and the read's time-out is not fitted to the pump. Every pump reply ends with ETX CR LF, and the longest is "/0", the status, a position of up to six digits, then ETX CR LF, which is 12 characters. I'll declare that as LongestReplyChars in the header. The constructor can then give the port ReplyEnd as its terminator and a time-out from FittedReplyTimeoutMS at the pump baud rate. This follows what the Alicat driver now does, where line settling moves into the port.

SetStatus should reject a reply that contains ETX, CR or LF. The port probably strips one terminator, so any that remain mean the read held two replies. On rejection it calls MarkLineInDoubt so the port drops trailing bytes before the next command. I'll update the header comment to match. Tests should check that a clean single reply decodes and that a doubled reply leaves State and Busy unchanged with LastReplyGood false. I still need to confirm how the port strips the terminator.